When the signature queue runs for a user, it only reports back on one signature, so other pending signatures stored for that user wait until later runs. Each run should submit every stored signature of that user, newest first, and report an outcome for each one. The order test's expected outcomes need to match this.

The order test today expects three outcomes after three refused runs, the last being A refused. That fits a queue that gets one answer per run. With the wanted behaviour, a run sends every stored entry of the user. The first run has one entry stored. The second run has two. The third run still has two, because the sale for A replaces its picture rather than adding one, and the test checks that with a size of 2. So the refusal phase yields 1 + 2 + 2 = 5 outcomes. I will assert that count and comment on how it adds up.

Within a run several answers now arrive, so pinning the name on the last outcome is fragile. I will check instead that every outcome is Refused. After the scripts are cleared, the accepting run sends C, A and B, in an order the test already expects. That adds three outcomes, so the total goes from 6 to 8 and the last one is Accepted. The queue should be empty and no files should be left.